On Linux and other non-Windows systems, the "system information" action does nothing useful: there is no registry naming an MSINFO32 tool, so users always get the French message saying system information is not available. When no tool is named, the action should open the desktop's own system-information view: KDE's kinfocenter, GNOME's overview page in gnome-control-center, Xfce's about dialog, or hardinfo as a last resort. It should choose by the desktop the user is actually running and whatever is installed. The registry-named tool should still win when there is one, and Windows behaviour should stay as it is.

Today `startSystemInformation` asks `findTool` for a path, which comes only from the two registry values: the MSINFO `PATH`, or `MSINFO32.EXE` inside the "Shared Tools Location" folder. If that comes back empty, or `machine.start(tool)` fails, it shows the unavailable message. `Machine::start` takes just a program. That is enough for Windows. On Linux the registry reader never finds anything, so the action always ends in the message.

I'll add a step that runs when `findTool` finds nothing: pick a program from the desktop. That needs two things the `Machine` doesn't have yet. The first is the current desktop. I'll add a `currentDesktop` field that `realMachine` fills from `XDG_CURRENT_DESKTOP`, so tests can set it instead of reading the environment. The second is arguments, because GNOME's overview opens as `gnome-control-center info-overview`. So `start` becomes `(program, arguments)`, and the real launcher still calls `QProcess::startDetached` directly with no shell. The launcher will build a small `Command` of program and arguments. `findTool` stays, since the registry path still goes first, and its result becomes a command with no arguments. The desktop choice lives in its own `desktopTool(desktop, isFile)`, which leaves the launcher readable. On Windows I skip the desktop step entirely, because `/usr/bin` paths mean nothing there.

I could instead try every known view until one starts. The existing contract is "start one thing, or say it's unavailable", though. If a view fails to start, I show the message and don't try the next one, which matches how a registry tool that fails to start is handled. The choice itself is made by the desktop and by which candidate files exist. `XDG_CURRENT_DESKTOP` is a colon-separated list such as "ubuntu:GNOME" or "XFCE:KDE", so I walk its entries in order and take the first one I recognise. That way "ubuntu:GNOME" gives GNOME, and "XFCE:KDE" gives Xfce rather than KDE. If the desktop's own view isn't installed, or the desktop is unknown or empty, I fall back to other views that stand on their own. Under KDE with kinfocenter missing, that ends at hardinfo. With no desktop named and only gnome-control-center and xfce4-about present, Xfce's view is chosen. gnome-control-center is used only under GNOME, because it is probably not meant to run outside it. Cinnamon with only that installed therefore still gets the message.

Several edge cases need to hold. A registry path still beats any desktop view, even under KDE with every view installed. The existing rules for relative, bare or `:/` paths reject those paths, and with no desktop named that still means no start. Under Xfce, a registry folder without `MSINFO32.EXE` falls through to the desktop view.

The test table gains a desktop column. Its expected start becomes a `QStringList` of program followed by arguments, and the recorded starts become a `QList<QStringList>`. That checks both that exactly one start happens and what arguments it gets. The rows should cover:
- GNOME on Ubuntu launching with `info-overview`;
- Plasma;
- Xfce with an empty registry folder;
- the first named desktop winning;
- a missing own view falling back to hardinfo;
- an unknown desktop using another desktop's view;
- GNOME's view refused outside GNOME;
- a view that fails to start, with a single attempt and the message shown.

The real-machine test, which runs a temporary script, must now pass an empty argument list.

The desktop rows expect a start, but on a Windows build the desktop step is compiled out, so those rows would fail there. I still need to look at how this test is built and run on Windows, and guard those rows if it is. Any other callers of `Machine::start` or builders of a `Machine` also need the new signature and field.